Two problems with opening and navigating video. First, any file under 200 bytes is rejected as "Incorrect video file format". That suits broken AVI files, but it also rejects short AviSynth scripts, such as a one-line AVISource(...).Trim(...), which are tiny by nature. Only an empty or missing script should be refused, and short AVIs should still be. Second, stepping with the scroll bar arrows or paging repeats or skips frames at rates like 30 or 29.97 fps. Each single step should show exactly the next or previous frame, and each page step exactly ten frames on or back, at any frame rate.

Today OpenVideoFile refuses every file whose GetFileSize is below kMinVideoFileSize, whatever its kind. The scroll bar's actionTriggered handler passes Qt's own new slider position straight to ScrollBar1Scroll. Qt moves the slider by the single or page step, and those are probably a whole number of milliseconds. When a frame does not last a whole number of milliseconds, as at 30 fps, a fixed millisecond step drifts against the frame grid. Now and then it lands on the same frame twice, or jumps past one.

I keep the size rule as it is for AVI files. I only relax it for paths ending in ".avs", matched case-insensitively, so that "Trimmed.AVS" counts. A script's interpreter reports its own errors with a line number, so all I need to catch early is an empty or missing file, meaning a size of zero or less. I could lower the threshold for every file instead, but that would let truncated AVIs through.

For stepping, tuning smallChange per rate cannot work, because no single integer step fits 33.33 ms. I will count in frames instead. Take the frame shown at the current value with FrameNumberAt, add plus or minus one or ten, clamp to the range zero to the frame shown at maximum, and convert back with a new PositionOfFrame. That result is capped at maximum, because the end of the range shows the last frame even when that frame's exact position lies past it. If the frame duration is zero or the maximum is not positive, the result is 0. The handler applies this to the four step actions and leaves dragging and the other actions to Qt.

The unit tests should pin down several things. An .avs file of 73 bytes opens. An empty .avs, a 73-byte .avi and a missing .avs are each BadFormat, and a refusal leaves the player's file name alone. The stepping test runs over several frame durations with a maximum set two frames short of the end. Every forward step must land on the next frame number and never pass maximum, and the walk must reach close to the end. One step back from maximum must give the frame before, a ten-frame jump back from frame 5 must give 0, and a zero duration must give 0. A window-level test should also read the frame numbers off the pictures actually shown.